During each command-update pass, the desktop clipboard is asked whether it holds anything for "File > New and Paste", and then asked again for the view's paste and overwrite commands. Each clipboard query can be costly, so one update pass should query it only once.

Right now updateCommands calls isPasteAvailable(clipboard_) to enable FileNewAndPaste. Then updateViewCommands builds an EditCommands for the active panel. Its canPaste() caches editor().canPaste() for that one object, so the paste and overwrite ids that go through it share a single answer. Still, that is a second trip to the clipboard in the same pass. One isEnabled case also calls panel.editor().canPaste() directly and skips the cache, which probably costs one more query for that group of overwrite ids. I'll store the frame's answer in a local, hand it to updateViewCommands, and pass it on into EditCommands as an optional constructor argument. When the argument is absent, standalone callers keep the old lazy single query.

The clipboard answer alone is not enough. When it is given, canPaste must still require editor.isEditable() and a non-null editor.clipboard(), and I have to keep that consistent with what editor().canPaste() checks. Every paste id should go through canPaste(). The test should use a counting fake clipboard (hasAnyFormat bumps a queries counter). It should pin down three things: all ten paste ids cost one query, a supplied false answer costs none, and a supplied true answer is still refused on a read-only view.